The rasteriser tests set up the full window by hand-copying the values view_setup is thought to leave, so they can drift from the real routine unnoticed. The settled vertical tables are also written inline in a single mirror test. The set-up should come from the real view set-up, and the vertical tables should be shared, so more tests can draw into the mirror from the same ground.

Today the test header declares raster_view_mode(width, rows, horizon). It writes view_rows, the centre and last columns, view_width16 and the horizon. It also fills clip_fill, clip_fill_class0, clip_blob and clip_thin and the around limits with what a comment says view_setup leaves. SetUp calls it with 0x2800, 96, 56 and then writes mirror_x_base 0x8900 itself. Nothing checks that those numbers match view_setup. I want the fixture to clear menu_view and window_size, call view_setup, and copy view_horizon into horizon_row. The header then declares a parameterless full-view helper, and its comment states the window: 320 by 96, W 0x2800, horizon row 56. SetUp's separate mirror_x_base write goes away, probably because view_setup sets it. That still needs a look.

The vertical-table set-up in MirrorRowsOfVertices (octant_tab_offset, vert_row_base, vert_table_a and vert_table_b) moves into a second shared helper. A new mirror test for triangles, lines and points can then reuse it. The header comment gives what the tables mean: dy 0 lands on the horizon, ±D/2 lands 38 rows from it, and −D lands 214 rows below. The tests should pin those rows down.